Setting the admin password as root on a service's settings file should leave that file with the owner and mode it had, so the service's own user can still write it. Today only this command restores them, after writing the file; the guarantee belongs to every save of the file. The "in use" error also claims the running server writes its settings back when it stops, which probably no longer holds.

Right now setAdminPassword stats the settings file and remembers whether it existed. If it did not, it loads the settings so that a first-start file with every key gets written. It then calls saveAdminPasswordHash. Afterwards, when the file existed, it runs chown (only as root) and chmod to put back the old owner and mode. If either call fails, it reports that the password is set but the owner and mode could not be kept. This repair is specific to one caller and happens after the new file is already in place. Any other save of the settings file gets no such care.

I want the owner and mode kept inside IniFile::save, so that every writer of the file gets it. That means save has to apply them before the new file replaces the old one. Then a failure surfaces as an exception, and the existing "nothing was changed" path stays true. The post-save chown/chmod block and its half-succeeded message go away. The stat call remains only to decide whether a first-start file is needed, and the comment moves to sit above the save.

The InUse message drops its claim about the server writing its settings back on stop. The server's writer now probably writes just the changed key, which the settings fuzz test checks for SMTPHost. A test should run the command as root on a file owned by another user with a non-default mode, then check that the owner and mode are unchanged and that the hash was written.